The tree can't say that an attribute was written without a value. `<a z/>` comes back as if it were `z=""`, so a bare attribute can't be told apart from an empty one or written back as it was. The node kind constants also sit at namespace level, not with the node they describe. Clearing or destroying a tree must work even after memory has run out, since cleanup often happens on exactly that path. Today nothing checks that it does. The tree tests should cover bare attributes and pin down cleanup that allocates nothing.

Today the `Shape` helper in the tree tests prints each attribute as name, "=", value. That is fine while every attribute has a value. Now that the parser and `CXmlAttribute` know about bare attributes through `m_bare`, the helper would print a bare `z` as "z=", which looks like an empty value. I want `Shape` to print the name alone when `m_bare` is set and "=value" otherwise. That way the shape string itself shows the difference. The case `<a x="1" x="2" y='3'/>` grows a trailing bare `z` and expects `a[x=1 x=2 y=3 z]()`. This also shows that duplicate names still appear in order and that a bare attribute can end the tag right before "/>".

The kind constants now live inside `CXmlNode`. So every `NODE_TEXT` and `NODE_ELEMENT` in these tests becomes `CXmlNode::NODE_TEXT` or `CXmlNode::NODE_ELEMENT`: in `Shape`, in the FindAttribute test, in the copy test and in the Clear test. Other users of the bare names across the project probably need the same change, and I still need to look for them.

The main addition is about memory. The test program now replaces the global allocation functions. `FailAllocationsAfter(count)` lets that many allocations through and refuses the rest. `AllowAllocations()` turns refusal off and reports whether anything was refused. `CXmlNode::Clear` is `noexcept` and walks down the last children, using each visited node's `m_parent` to climb back up. It then empties `m_children` and `m_attributes` by swapping them with freshly constructed empty vectors. None of that should need memory, and the deep-nesting test is the right place to prove it. Just before the root's `Clear`, before `document.reset()` on the file-loaded tree, and before `top.reset()` on the hand-built one, I set `FailAllocationsAfter(0)`. Straight after each, I expect `AllowAllocations()` to be false. If anything inside a `noexcept` path did allocate, the refusal would throw `bad_alloc` and end the program. Either way the failure is impossible to miss. The hand-built tree matters because its `m_parent` links are set by hand rather than by a load, and `Clear` sets them itself on the way down. Node blocks now come from the node's own `operator new` and `operator delete`, so freeing must not allocate either. This test covers that too.

I'm also dropping `CWatchedDocument` and the `LoadBuildsTheSameTreeAsTheEvents` test that compared a plain load, a load through that subclass, and `Parse` for the sample files. The files tests already walk the same five sample files in `ParseFileReportsTheSameEventsAsParse`. The new out-of-memory load test probably covers the rest of what this one checked, but I'll confirm that before letting it go. The empty subclass adds nothing the node allocator treats differently, because that allocator only cares about the size of `CXmlNode` and `CXmlAttribute`.

In `LoadAppendsToTheTreeAndAFailedLoadChangesNothing` I remove the opening check that a missing file fails on an empty document. The test keeps the stronger check: after two successful loads, a missing file gives false and leaves `m_documentElement` and `ToString()` exactly as they were.

Elsewhere, the support code gains the allocation hooks and the files tests move to `LoadBytes`. The permission check folds into the save test. What this file must pin down is that bare attributes print without "=", that kind constants are reached through `CXmlNode`, and that `Clear` and destruction of deep trees, loaded or hand-built, do no allocation.